The project rows now paint their buttons (open, folder, assign, PHP and so on) themselves instead of creating real button widgets for every row up front. This leaves screen readers and other assistive technologies with nothing to find or press. When assistive technology turns on, every project row's buttons should become real, focusable widgets, and they should look the same as before.

The folder and host rows keep their buttons in an LHRowButtons object. It paints them in paintEvent and handles clicks through rowEvent, and it creates real LHButton widgets only when makeWidgets() is called. That keeps a long list cheap, but a screen reader walks the widget tree and finds no buttons in rows that were never turned into widgets. The section rebuilds every row, so it is the natural place to respond. I'll have LHProjectsSection privately inherit QAccessible::ActivationObserver. It registers itself in the constructor and unregisters in the destructor, so a dead observer is never called. On activation it goes through rows() and calls makeWidgets() on each LHVHostRowView or LHFolderRowView. Deactivation does nothing, because tearing the widgets down again brings no benefit. The dynamic_cast is needed because rows() returns plain QWidget pointers.

Rows that are rebuilt later, while accessibility is already active, probably need to make their widgets on construction as well. I still need to check that. Tests should cover case by case, left-to-right and right-to-left, a PHP problem, a blocked install, and a disabled row, and check that the painted buttons match the real widgets pixel for pixel.